The export screen refuses unusable names with messages that cram everything into one sentence: the offending name sits inside the explanation, as in "テーブル名「…」はXMLの要素名に使えないため、\nXML形式では保存出来ません。". When the name is long, even elided, the reason and the consequence are hard to pick out. Each refusal should read as three lines: what is wrong, then the offending name in 「」 on its own line, then what follows from it, such as no export, no XML, or the rules for save-file names. The wording should stay consistent across every check, so the dialogs look uniform and are easier to read.

CheckExportNames returns the first problem it finds as a single formatted string. For the database and table folder names it says the name "はフォルダ名に使えないため、\nエクスポート出来ません。". For the CSV save names it packs the typed name and the rule about 「/」「\\」, 「.」「..」 and long names into two lines. The XML checks cover the table name as a file name and the database, table and field names as XML element names, each with its own variant of the same sentence. Every message uses arg(elided(...)), so the name lands in the middle of the sentence, and the line break falls in a different place depending on the message.

I want one shape for all of them: a short statement of the fault, a line with 「name」, then the outcome. A small local lambda, refuse, that joins the three parts with "\n" keeps every message in that shape and removes the repeated arg/elided boilerplate. Two outcomes recur, エクスポート出来ません。 and XML形式では保存出来ません。, so I hold each in a local QString instead of repeating the literal. I could have kept arg templates with a %1 on the middle line. But then each message would still carry its own copy of the layout, and they could drift apart again. The lambda makes the layout fixed by construction.

The save-file case differs because its outcome is the rule itself: 「/」「\\」を含む名前、「.」「..」、\n長すぎる名前は使えません。 That wraps deliberately, so this dialog has four lines, not three. The name shown is still the typed text, or the derived file name when the field is empty, and elided still shortens it. The order of the checks and the conditions stay as they are; only the strings change. One edge case: refuse does not guard against a name that itself contains a line break, but elided and usableFileName already apply as before.

Because the dialog now has more lines, its height grows. The dialog sizing probably scales with the line count, and that needs a look so the text is not clipped. The screen tests compare the old texts, and one only matches a prefix with startsWith. Those checks have to be updated to the new exact strings.

The tests should pin the full text for the "../../outside" save-name refusal, including the wrapped rule line, and the dialog's outer height, since that case has the most lines. They should also pin the exact three-line text for the "\"Mixed\"" table name, which cannot be an XML element name. That confirms the lambda's layout and that the outcome strings carry no stray spaces.